The export test for a table holding every column type checks the written sheet cell by cell inside one test body: the header row, the key column, and each typed column's two value rows plus an all-NULL row. Other database kinds need the same check, and copying that loop into each suite would let the copies drift apart. The same expectations should be shared by every database kind's export suite, with the key column's header name supplied by the caller.

Today the TableWithEveryColumnType test asserts the check inline. It expects four rows, and a header width of one more than the number of columns. The key column must read "id" with the numbers 1 to 3. For each column, row 1 and row 2 must match ExpectedCell of the first and second values, and row 3 must match ExpectedCell of an empty value, with "~" standing in for a missing cell. The loop depends only on NumberCell, ExpectedCell and the column descriptions, so it fits in the shared test-support header beside those helpers.

I make it a template over the columns container rather than tying it to TColumnValues. Each database kind probably has its own column list or struct, and all the check needs is members named column, type, first and second. The key header becomes a parameter so a kind whose key column is not named "id" can reuse it. ASSERT_EQ has to sit in a void function, and the header must now include gtest. Inside a helper, a failed ASSERT only returns from the helper, which still stops the column loop from indexing past a short row. SCOPED_TRACE stays on each column so failures still name the column. The export test then reduces to one call. The mssql suite gets a using declaration, and its own all-types test should call the helper with its key header and columns.